Every program and test binary has to define `LF::Application::create()` at link time, even tests that want no application and only return null. This forces one application class per binary and makes the framework depend on a symbol the program supplies. Programs should instead choose their application class at runtime.

Today this recording program defines `LF::Application::create()` at file scope to return `new LTApplication`. `Application::instance()` calls it when no instance is registered. Because the framework declares the function and each executable supplies it, every binary that links the core has to provide a definition. That includes screen and menu tests that only return nullptr. Within one process, you also can't switch classes across test fixtures. The header is moving to a registered function-pointer factory, where `instance()` yields null when nothing is registered. So I drop the free definition and register a captureless lambda returning `LTApplication` in `main`.

Order matters. The registration has to happen before anything calls `instance()`. I put it right after `InputManager::setPlatformFactory` and before the shell starts, next to the other platform wiring. A capturing lambda wouldn't convert to the `Factory` pointer type, so the lambda must stay captureless. A test should check that recording still builds an `LTApplication`, and that a binary with no factory gets null rather than a link error.